The engine tests drive the calculator by bare keypad indices such as "k15" and "k19". They check the tape against raw strings such as "2 True 5" or "102 False -2". A reader has to keep a comment's index table and the tape's numeric line codes in mind to follow any case. Renumbering a button, or editing the comment, would quietly make the tests press the wrong keys. The tests should name the keys they press and state each expected tape line by meaning (operation, colour, item count), while still checking exactly the same behaviour.

Today each replay script in these tests is a run of "k<n>" tokens. A comment at the top of the file maps the numbers: 0–9 are digits, 10 is CA, 15 is +, 19 is Total, 27 is the point, and so on. The expected tapes are the harness's serialised lines: a numeric line code, a True/False flag, then the printed text. So "8 True 3" is an equals line, "-2 True 300" is a result value, "-1 False -Error-" is the error line, and "102 False -2" is a total of two items printed red. None of that is readable without decoding, and the comment lists 29 entries but skips 25 and 28. The error-gate tests in another file use 28 for PrintTape, so the comment is already incomplete.

The cure is to name things. For keys I want "k:Digit5", "k:Add", "k:Total" and so on, using the same names as the command enumerators the keyboard map already uses (Digit0, MemoryRestore, DoubleZero, DecimalPoint, PrintTape). The harness then resolves the name to whatever index the command has, and renumbering no longer breaks the scripts. I could instead declare local integer constants in each test file. That still leaves numbers in the scripts, though, and it duplicates the mapping in every file, while a named token in the script language is shared by all replay tests. Pushed operations ("op2", "op6", "op13") are a separate table and stay numeric. OperationIndexOutsideTheTableOnlyClosesAndTakesASnapshot deliberately feeds out-of-range indices, so only its leading digit key changes.

For tape lines I want a shared test-support header with small builders. A normal line is built from an operation code and its text. A red variant sets the flag to False. A total code takes the item count. From the existing strings, a total is 100 plus the count: 100 for none, 102 for two, 10100 for ten thousand items. The largest case, 32667 items, gives 32767, which the test name ties to what a line code holds. The builders must produce byte-identical strings, so the meaning of every assertion stays the same; only its spelling changes. The memory, percent, recall and clear-all codes (6, 5, 7, 9, 10, 0) get named constants in the same way.

The edge cases are the colour flag and the counts. A negative total ("-2" from 4 + 6 −) is red and so needs the red builder. The error line is always red. A negative plain subtract line like "1 True 5" stays black. Mode-dependent text ("1.00", "0.12") and locale text ("1.234,5") pass through as plain strings. The Repeat helper now repeats "k:Digit9", so the concatenations with "k:Add" still need their separating spaces to come out right. I should check that Repeat appends them.

Other replay tests need the same treatment so the whole suite speaks one language. That covers the error-gate, New, PrintTape and Copy tests, and the keyboard replay tests that compare tapes. The raw keyboard events ("kd52,0") are virtual-key codes, not button indices, and stay as they are. Whether the harness keeps accepting the plain numeric "k<n>" form is something I still need to check. Keeping it seems harmless.

Tests should pin down that every named key resolves to the same command the old index pressed. The straight translation of all these cases, with unchanged expected displays, counters and registers, is itself that check. Probably the suite also wants a guard that an unknown key name fails loudly rather than being skipped, so a typo cannot pass as an ignored keystroke.